The free functions in the `core` namespace use PascalCase names, such as `SetContextPath`, `ShowOptionsOnForm`, `ResetDefaultOptions`, `ReadProgramSettings`, `NoticeWanted` and `CloseImportantNotice`. Some `ProgramSettings` fields do the same, for example `SkipOpen` and `SkipSystem`. This clashes with the lowerCamelCase style used for functions and methods elsewhere, including Qt-style accessors like `settingsFile()` and `dataFolder()`. Code that mixes both styles is harder to read and harder to search. These names should move to lowerCamelCase, behaviour should stay exactly as it is, and every caller, tests included, should keep building and passing.

Right now the tests call `core::SetContextPath` to point the context's data folder and settings file into a temporary home, and its help file at `CORE_RESOURCE_DIR`. They check the dialog's form against `core::ShowOptionsOnForm(state.context.settings())` and `core::ResetDefaultOptions()`. Other tests call `ReadProgramSettings`, `ReadOptionsFromForm`, `FileSizeChoices`, `RemainingSpaceChoices`, `ReadArchivePassword`, `NoticeWanted` and `CloseImportantNotice`, and read `SkipOpen` and `SkipSystem` on `ProgramSettings`. None of this is broken. The problem is style: these names are PascalCase, while accessors on the same objects, such as `settings()`, `settingsFile()` and `dataFolder()`, are already lowerCamelCase.

I am renaming the functions to lowerCamelCase in place: `setContextPath`, `showOptionsOnForm`, `resetDefaultOptions`, `readProgramSettings` and so on. I am also renaming `SkipOpen` and `SkipSystem` to `skipOpen` and `skipSystem`. Keeping the old names as deprecated aliases next to the new ones would leave two spellings for the same thing, and these are internal `core` APIs, so a plain rename is simpler. I am deliberately not touching the other `ProgramSettings` fields like `SplitFile`, `FileSystem`, `Finalize`, `Default`, `SplitSize` or `ArchivePassword` in this step. That keeps the change focused on what I am renaming now. It does leave the struct with mixed field styles for a while, which I should note for later.

Two things need care. First, the ini keys stay as they are on disk. Tests still look up `stored("Backup", "SplitFile")` and the `VORKAN2.dat` file name, and a C++ identifier rename must not leak into the serialized key strings. I need to check that the code reading and writing `SkipOpen` uses string literals rather than anything derived from the member name. Second, renaming `skipOpen` on `ProgramSettings` puts it next to `DefaultOptionsForm`, which already has a `skipOpen`. The names now match, which is fine, but I should make sure no aggregate initialisation or designated initialisers relied on the old name.

Every caller has to change: the declarations and definitions in core, the dialog code, and the test fixtures for options, program settings and the important notice. The tests mostly need mechanical updates, and their assertions stay the same. Reset-then-cancel must leave the settings and the stored file bytes unchanged. Save must write `SplitFile=1`, `SystemTray=1` and `Top=90`. A round trip through save and read must keep `skipOpen` and the other fields. The notice must stay wanted until the first digit says otherwise. If these pass unchanged apart from the names, that shows the rename altered no behaviour.